Every test in the ODBC browse fixture allocates its own environment and connection handles and frees them by hand at the end. When an assertion fails partway through, the test returns early and the handles are never disconnected or freed. The cleanup is also repeated in every test, and its return codes are often ignored. I want each test to start with a ready environment and connection and to have them released reliably, even after a failure. A failed free should be reported. Tests that deliberately exercise freeing must still be able to do so without being freed twice.

Right now OdbcBrowseTest::SetUp only starts the responder, sets the browse targets and records the host. Each TEST_F then declares local env and dbc and allocates them with SQLAllocEnv and SQLAllocConnect. Most tests end with a bare SQLDisconnect, SQLFreeConnect and SQLFreeEnv whose results are thrown away. The release only runs on the normal path. Many of these tests use ASSERT_EQ on SQLBrowseConnect, and an ASSERT returns from the test body. So a single failure leaks both handles, and any per-connection state stays behind, such as the cached answer that ConnectionKeepsItsAnswerUntilDisconnect relies on. Even on the normal path, nothing checks that the frees succeed.

The cure is to move ownership into the fixture. env and dbc become members initialised to nullptr. SetUp allocates them right after the browse targets are set, and TearDown releases them, since gtest runs TearDown even when the body bails out on an ASSERT. In TearDown I call SQLDisconnect without checking it, because many tests never reach a connected state and a disconnect there may not return success. Then I EXPECT SQL_SUCCESS from SQLFreeConnect and SQLFreeEnv. That way a leak or a bad free in the driver shows up instead of being silent. Clearing the browse targets stays last, after the handles are gone, so nothing browses against a torn-down target list.

I considered an RAII wrapper, such as a unique_ptr with a custom deleter, but two tests need to free the handles themselves. TwoCallSequenceGivesTheListAndItsLength checks the return of each release call. BadCallsFailWithoutTouchingMemory expects SQL_INVALID_HANDLE on SQLDisconnect of the dead connection, then frees the environment once and expects SQL_INVALID_HANDLE on a second SQLFreeEnv. A wrapper would either fight those tests or need a release escape hatch. Plain members with a simple convention are clearer: a test that frees the handles sets both to nullptr, and TearDown skips anything null. I'll note that convention in a comment on TearDown. Those two tests end with dbc = env = nullptr. That chained form probably works because both handle typedefs are likely the same pointer type, but I should check that it compiles cleanly with the headers in use.

Edge cases in SetUp: if SQLAllocEnv fails, the ASSERT returns with both members still null, so TearDown does nothing to them. If SQLAllocConnect fails, env is set and dbc is null, so TearDown frees only the environment. Both cases come out right because of the null checks. The tests that swap targets before using the handles, such as NoServerAnsweringGivesAnEmptyList and AHugeNetworkStillReportsALengthThatFits, are fine. They only touch the browse targets, and a connection allocated earlier does not depend on those until SQLBrowseConnect is called.

Beyond the fixture, every test drops its local declarations, allocations and trailing cleanup and uses the members instead. The tests that checked each release call themselves keep those checks and add the nulling. Nothing else in the test logic should change, since each test's assertions about output, lengths and return codes stay as they are.

For coverage, no new test is strictly needed; the existing tests are the check. What I want them to pin down is that, with SetUp, TearDown and the nulling convention, every test passes and runs no release call twice. The deliberate double free in BadCallsFailWithoutTouchingMemory must still see SQL_INVALID_HANDLE on its second free and must not trip the EXPECT in TearDown. A deliberately broken test should run TearDown's frees cleanly rather than leak.